Two problems need fixing. When a session closes, the status bar's third field is always reset to the idle state's name, which wipes any message left there about why the session ended. Separately, going back to an article's start a page at a time can keep pressing the first-page key even when the screen no longer moves. The closing reason should stay visible, and the backward walk should stop once it gets no further.

Today SessionClosed calls w.SetStatusText(2, StateNames()[stNone]) unconditionally once it has reset everything, so whatever the disconnect path wrote into field 2 is lost. I only want to clear the field when it still holds the current state's name. So, before state.BBSState is reset, I compare StatusText(2) with the name for that state and replace it only on a match. BBSState might be out of range, so I clamp the index to between 0 and StateCount - 1 before indexing StateNames(). That needs <algorithm> for std::clamp. Any other text in the field is left alone.

For the article walk, the watcher already finds rows.Top to set AtArticleStart. I also store topRow as bytes in a new TopRow field of the session state after each block. goToStart can then save TopRow before sending FirstPage and break when it comes back unchanged. Tests should check that a closing message survives SessionClosed, that a stale state name gets cleared, and that the walk stops when the top row repeats.